Screen reader users can't tell what the journal form's controls are. The font and font-size combo boxes and the journal text box are announced with no name. Each should get a clear spoken name so people using assistive technology can find and use the journal.

In Form1::createControls, Combo1 and Combo2 sit on Toolbar1, and RichTextBox1 fills the form. The combos get only an object name and a position, and the rich text box gets an object name and a context-menu policy. The object names are internal identifiers, not words a listener would understand, and nothing sets an accessible name. A screen reader therefore probably has only the control's type to announce. The same gap is being closed elsewhere: the main form's text boxes are being given spoken names, and the message box gets an alert role, name and description. So this form should follow the same habit of calling setAccessibleName on each widget.

I use plain words that match what each control does: "Font", "Font size" and "Journal text". I name the combos right after Combo2 is created, while Combo1 is already in place. The rich text box keeps its NoContextMenu policy. A test should check that each widget's accessibleName() returns exactly those strings after createControls runs.